Loading a large PLS playlist is slow. For every entry the loader builds a "FileN" and a "LengthN" key and looks each one up in the parsed profile file again, so the cost grows badly with playlists that run to many thousands of entries. Loading should be fast for big lists. Every entry must still get the same location and duration as today, including the odd cases that profile lookups handle: key and section case, repeated sections, and keys that share a prefix.

Today `LoadPLS` calls `GetString("playlist", "File" + n, "", 128)` and `GetString("playlist", "Length" + n, "0", 128)` for each index. It trims the spaces from each copy and hands the location to `Add`, which copies it again. Each call probably searches the section by name. So a big list pays for string building, for one search per key and for repeated copies. My plan is to give the profile file a list of numbered keys for a section and a stem, taken in one pass and indexed by number. `LoadPLS` can then index that list, and `Find` can serve `NumberOfEntries`. I will keep the 127-character cut and the space trimming, now done on a view. I will add `Reserve` on the collection and a private `Append` that moves the location in.

The danger is that the list disagrees with `Find`. So the test checks, across many sections, stems and numbers, that `Keys(section, stem)[n]` equals `Find(section, stem + to_string(n))`. The stems include other case, a leading blank, an empty stem, stems ending in digits (`Track2` must see `Track21` as number 1), and the unrelated key `x`. The sections include case, a trailing blank, and a section that appears twice, where the first `File1` wins but `File3` from the later block is still found. The numbers go past nine digits. I run it twice, once with `File999999` in front, because a number that far is kept by name rather than in a small file's arrays. The fuzzer does the same check on arbitrary input.